The app's open tests load their fixtures from a shared corpus directory that sits outside this source tree (`../shared/corpus`). One is a bookmarks PDF and the other is a five-page PDF. Because of this, the tests only pass when that sibling checkout happens to exist. They also can only make loose claims, such as "more than zero pages". The tests should make their own small documents with known properties: a known page count, known outline entries and a known file name. That way they run anywhere and can assert exact page counts and display names.

Right now `OpeningARealPdfLoadsItAndSwitchesToItsReviewRecord` builds its path from `PV_SOURCE_DIR "/../shared/corpus/pdfium__bookmarks.pdf"`. Because the page count of that file is not fixed by anything in the test, it can only check `page_count() > 0` and compare the display name to the corpus file name. The plan test does the same with `pdfium__rectangles_multi_pages.pdf`, and a comment is the only thing recording that the file has five pages. Both tests depend on an external corpus that may be missing or may change. The engine tests are already moving to the recipe builder in `tests/engine/pdf_builder.h`, and I want the app tests to match.

I'll add a small local helper, `built_pdf(name, pages)`, that fills a `PdfRecipe` with identical letter-size pages, each carrying a line of text. It adds two bookmarks, one pointing at the first page and one at the last, and writes the result with `write_pdf`. The helper returns the path as a string because `opened_harness` and `record::normalise` take strings. I prefer one helper over inlining a recipe in each test: both tests want "some pages with an outline" and differ only in count and name. The last-page bookmark uses `pages - 1`. That is only meaningful for at least one page, and both callers pass 2 or 5.

With a known input, the first test can assert `page_count() == 2` and `display_name() == "bookmarks.pdf"`. The record-key check still derives from the same path, so it keeps working whatever directory `write_pdf` writes into. The plan test no longer needs its comment, because the five pages are stated in the call itself. The test file also needs to include the builder header, and the app test target probably needs to link the engine test support. That build setup still needs a look.